The index loader now keeps a Name line with a valid value as just that value, under a new line kind. The keyword walk still expects whole Name lines only. It would treat these entries as junk and stop there, when it should take them as the keyword name directly. Walks have to keep finding keywords after this memory-saving change.

Today `take_entry_keyword` sends anything that isn't an `IndexLineKind::name` line to `junk_at`. For a name line it runs `param_value` with `NAME_LITERAL` to pull out the value, and an unparsable value ends the walk as `WalkEnd::invalid_keyword`. The loader now turns a name line whose value parses into a `keyword` entry and stores only the extracted name. So a walk reaching one of these would wrongly stop there as junk. For a `keyword` entry the stored text already is the name, and it should go straight into `walk.names`.

I'll start `keyword_name` as `entry.text`. I'll reparse only when the kind is still `name`, which now probably means the value was invalid, though keeping the check costs nothing. Every other kind still goes to `junk_at` with the whole line. Tests should cover a walk passing a keyword entry, and picking up its name. A name line with a bad value should still end as `invalid_keyword`, and lines of other kinds should still show whole as junk.